The rate-table window (frmTarife) has two problems. With its eight captioned buttons in a single row, it is too wide for a small screen. Its grid also cuts off captions, dates and amounts. The window should fit small screens, and the grid should show dates and figures in full and in the same form as other grids.

Today frmTarife builds its grid and gives the date and currency columns a GridShowDelegate. Column widths are set once and stay fixed, so a long caption or a formatted amount can be clipped. Every other column shows a value in the model's raw form. The eight buttons sit in one QHBoxLayout and carry their tooltip text as a caption. That makes the row long, and the window's minimum width grows with it.

For the grid, I call setUpGridDisplay(m_grid) after the per-column delegates are set. That is the same shared set-up the other forms are getting. It replaces only the grid's default delegate, so the currency and date delegates keep their columns. It then widens columns to fit digit values and captions, and refits when the model is reset or relaid out, or gets new rows or captions. The m_rates model is probably filled after construction, so the refit on reset or row insertion matters. For the buttons, I use a QGridLayout with two rows of four (i / 4, i % 4). I keep the captions instead of dropping them, and shortening them is not wanted either. The button object names and the click wiring stay as they are. A test should check that a filled grid's date and amount columns are at least as wide as their text, and that the buttons sit in a 2×4 arrangement.